Spelled-out pillars (a stem followed by a branch, such as 甲子) are parsed and checked privately inside the 纳音 lookup. The new exports for two- and three-pillar relations must accept and reject exactly the same pillar texts. One check is wanted, so every export agrees on what a valid pillar is. That includes pairs that can never form a pillar.

Today naYinName does its own parsing. It rejects a null pointer, any NUL in the first four bytes, and text that does not end at byte four. It reads two byte-pair codes through a local codeAt over kCodeByBytePair and checks isStem and isBranch. It then hands the indices to naYinOf and treats a null result as "". The relation exports need this same parsing for two or three pillars. Copying it would let the rules drift apart.

I'll move the parsing next to kCodeByBytePair as one shared reader that fills stem and branch indices. It will also reject a stem and branch of different parity, since such a pair is not one of the sixty pillars. Parity is probably the only case where naYinOf returns null, which I still need to confirm. If so, naYinName can dereference the result directly and the local codeAt goes away. Tests should check that "" comes back for null, short, overlong, non-stem and mixed-parity input such as 甲丑, and that all sixty valid pillars return their names.